The PNG encoder test claims to check that the encoder writes 8-bit samples, but it only asks the reader what sample type it reports. A file with a lower bit depth could still pass. The test should confirm the encoded file itself declares 8 bits per sample.

Today the test opens the encoded bytes through an in-memory proxy and compares `preview->spec().format` with `OIIO::TypeDesc::UINT8`. That value is the reader's choice of in-memory type, not the depth stored in the file. The reader probably widens 1-, 2- and 4-bit or palette data to UINT8 as well. So the assertion does not prove the encoder kept full 8-bit depth, and that is the property "keeps every value" relies on. Checking a bits-per-sample attribute would still leave the answer to the reader, so I read the header directly instead.

A PNG's layout is fixed. There is the 8-byte signature, then IHDR's 4-byte length and 4-byte type, then 4-byte width and 4-byte height. That puts the bit depth at `bytes[24]`. I cast it to unsigned char so a signed byte type compares correctly, and I add a comment giving the offset arithmetic. The buffer is long enough, because the `ASSERT_TRUE(preview)` just before it already requires a header the reader accepted. The read-back loop over `shown` still checks every value at each width and height, so the test pins down both the declared depth and the exact values.